When a chapter's document begins with a table, the XHTML export puts a stray empty paragraph before the table, one the author never wrote. Table cells also lose their background shading on export, so a highlighted cell comes out plain. The exported page should begin directly with the table, and a shaded cell should keep its colour. The colour should come through the book's shared style sheet rather than inline style, so the page looks the way it was written.

Right now writeFrameItems writes every valid block it meets. A QTextDocument that starts with a table still holds an empty block ahead of that table in the root frame, because the text document needs it, so the export opens with an empty paragraph. I want to skip that block only in the narrow case where it is artificial. That means it is the first item of the root frame, it is empty (length at most 1, which covers the block separator), it is not in a list, and the next item is a frame. I check the following item on a copy of the iterator, so the loop keeps going as normal. An empty paragraph the author deliberately typed before text, or an empty list item, still gets written. Nested frames and cells are left alone.

writeTable emits td with rowspan and colspan but ignores the cell format's background. I'll read cell.format().background() and, when the brush has a valid colour with nonzero alpha and a style other than NoBrush, add a class from TXhtmlStyles under a new "d" kind with a background-color declaration. This follows the rule that pages carry no inline style, and the header comment listing the kinds needs "d" added. The test builds a 1×2 table with one cyan cell and checks three things. The body must be well-formed, its structure must start with "<div><table>", and the shaded td's class must map in the style sheet to background-color #00ffff.